When a file or folder is moved inside a tracked site, its node in the site tree should move along with it and keep its identity. Its subtree must be reindexed under the new paths, and the home page setting must still point at the right place. Today link updating after a move has no reliable node to follow.

Right now ESite has UpdateRenamedPath, which fixes up a node and its subtree once a rename on disk has already happened. The new link-update flow works differently. It collects link-source pages and their original paths before the move. Then, after the move, it needs the same ENode objects at their new places so it can rewrite links and resolve waiting links against them. That is why I am adding a direct move operation and not rebuilding nodes by path. It erases each affected node from pathIndex_ under its old path. It detaches the node from the old EDirNode, calls MoveTo, attaches it under the new parent found with FindExactNode on the target directory, recomputes the descendants' paths, and reindexes everything.

Edge cases. A trailing separator on the target gets stripped. If the node has no parent, or the target folder has no node, it returns false and does nothing. If homePage_ equals the old path, or lies below it with a separator boundary, it gets the new prefix, and a sibling that merely shares a name prefix must not match. Tests should cover the index lookups, the subtree paths and the home page rewrite.